Min and max window statistics rescan the entire window every read. This happens even when a host that numbers its scans only slides the window forward by a few scans between reads. For large windows read often, that cost grows with window size on every read. I want min and max over a sliding whole-block window to cost roughly constant time per new scan. The results must stay bit-for-bit identical to today's, including ties, NaN and signed zeros.

Today Minimum starts from host.UpperRange(n) and walks every sample, replacing the running value only when m > v. Maximum does the mirror with LowerRange and m < v. So NaN never wins. Among equal values, the one kept is the earliest seen, which matters for -0.0 versus 0.0. The result is the range value unless some sample is strictly beyond it. This is O(size) per read, even though WindowBlock already slides its series and knows how many scans are fresh. I'll have the block keep a monotonic deque of candidates per held row, keyed by stream position. It skips NaN, pops only candidates strictly worse than the new value so the oldest of equals stays at the front, and drops positions older than the first held scan. The statistic then needs only that front value compared strictly against the range value, which matches the loop's outcome exactly.

The shortcut applies only when x covers the whole block, when x.size() equals w.Scans(). Shorter windows keep the loop because the deque tracks the whole series. The block has to count the scans it has streamed, reset the state on Resize, and discard it when Set writes a sample directly. The state is mutable because the statistics take a const block. The test should drive random slides, including jumps past the window size, NaN, signed zeros and many ties, and compare the bits against a fresh straightforward reading.